The command-line player gives no control over how the picture is shown. A user cannot embed it in an existing X11 window or choose the output size, filters, aspect, flip, fullscreen, show mode, background colour or statistics. These options are wanted so the player can be scripted and embedded.

Today TCommandLine holds the log settings and the sorted timed commands, along with the stream and format choices. It has no fields for picture output, so the parser has nowhere to store such options and ApplyPlayerOptions has nothing to pass to the player. I am adding optional fields for the values that may be absent: window id, width and height, filters, aspect, show mode and background. The player's defaults then stay untouched unless an option is given. The on/off switches are plain bools that the existing Flag helper can set. I store the background already converted to the player's 0x00BBGGRR layout, so the conversion happens only once, in the parser. Width and height are separate fields but are always set together by --size.

The parser also needs the matching option entries, and ApplyPlayerOptions needs the matching setters. Tests should pin down several things. A window id is accepted as decimal or 0x hex, and zero is rejected. The size must be WxH with each side in 1..16384. A negative aspect is kept. RRGGBB reaches the player with red and blue swapped. I still need to check how WindowId reaches the player's window setup.